Zoom all does nothing useful for drawings that have no size in one direction of the view. That covers a rectangle and circle drawn in the top view and then seen from the front or the side, or a single line lying along an axis. In those cases the command leaves the view as it was. When it does fit, it puts the lower-left corner of the extents at the window's lower-left pixel, so all the spare room ends up on one side. Zoom all should fit such drawings by the direction they do have. A single point should keep the current scale. Whatever fits should be centred in the window.

Today zoom_all_scale returns 0 unless the extents are strictly wider than zero in both x and y. A drawing flat in the view therefore counts the same as an empty one, and zoom all gives up. It also divides w and h by the spans without further care. view_zoom_all then sets each origin with round_origin to e.min.x and e.min.y, pinning the extents to the lower-left corner. The limiting direction fills the window, and the other direction leaves its slack only on the right or at the top.

In zoom_all_scale I want to return 0 only for a truly empty box: bbox_is_empty, or a max below a min. The `>=` tests keep NaN out as well. A zero span in one direction gets an infinite scale candidate (HUGE_VAL), so the existing sy < sx choice falls to the other direction. I keep the rounding down to scale_round as it is. When both spans are zero, as for a single point, I return view->projection.scale, so the view keeps its zoom and only re-centres.

Centring is done with a small helper. It takes the midpoint of [lo, hi], subtracts half the window in world units at the new scale, and passes the result through round_origin, so origins stay on whole pixels. For the limiting direction this comes out the same as the old origin, give or take rounding. For the other direction the spare room is split evenly on both sides.

The existing extents test asserted the lower-left pixel at 0,0, so it has to change to check centring instead. Equal margins within about a pixel, none negative, and the smaller margin at most one pixel when the drawing fills the window. New cases should pin the flat-drawing scales: the top view seen from the front and edge-on, a line along an axis, and a point keeping its scale. A tall drawing in a wide window should come out centred across.